The whole-run mediation benchmark times the public interface with a logistic, Weibull or Cox outcome model and a normal mediator, but it cannot time a generalized gamma outcome. That outcome family is supported by the library, yet nothing measures a full run with it, so its cost at scale is unknown next to the other survival outcomes. I want the benchmark to cover a generalized gamma outcome on the same censored survival data the Weibull uses, at 10^5 and 10^6 rows. It should run without an R comparison, and it must not break the existing runs.

At present the benchmark picks rows through rows_of, keyed by row count and outcome, and gets a peer timing through peer_run, which calls bench_mediation::peer_times with fit_glm.R. It registers BM_Run for each outcome: the Weibull at 100000 and 1000000 rows on 1 and 4 workers, 3 iterations, real time. The shared header is gaining a kGeneralizedGamma outcome that builds a FAMILY_GENERALIZED_GAMMA node with scale, location-scale and log response set, like the Weibull. So this file only has to import that constant, register it and keep the peer path from misbehaving.

The peer script covers glm, survreg and coxph, and it has nothing for a generalized gamma. Rather than stretch fit_glm.R, which probably needs a package outside what it uses now, I make peer_run return an empty Peer for this outcome. The return goes after the cache lookup but before peer_times, so Rscript is never called with an outcome it does not know. The empty result is not cached, which costs nothing. I still need to check how BM_Run reports an empty Peer, so that it shows no peer figure instead of a zero or garbage ratio. The enum comment says the generalized gamma takes the Weibull's rows. I need to confirm that rows_of really builds censored survival rows for outcome 3 and does not fall back to the logistic data.

I register a separate BM_Run block at 100000 and 1000000 rows on one worker only, which keeps the added run time small for a first measurement. It has the same 3 iterations, millisecond unit and real time as the Weibull block. Its third argument is named "outcome", not reusing the Weibull's label. I also update the header comment to name the new outcome, its rows and its missing peer. A check should confirm that the fit converges on these rows and that no peer process starts for it.